When a packet with services is sold, the service rows written along with the packet row show up in the sales list as separate sales, and their sums are counted too. A packet purchase should appear once, as its packet row, so the totals stay correct.

Right now SaleListStatement keeps two kinds of CLIENT_SERVICE rows. The first is packet rows, with ID_SERVICE 0 and ID_PACKET above 0. The second is service rows, with ID_SERVICE above 0 and ID_PACKET 0. The per-service rows written alongside a packet purchase look exactly like a service sold on its own, so they pass the second condition, and the comment there admits they are listed. Those rows now carry a link to their packet row in ID_PACKET_PURCHASE. So I add the requirement that ID_PACKET_PURCHASE IS NULL to the service branch. That drops them from the list and from the sums. I am not trying to guess from timestamps or the client, because that would be fragile.

In the test, the packet fixture was built with no services as a workaround. It now gets pool and gym, so the test covers the real case. The test should check that only the packet row is listed for that purchase, and that pool or gym sold alone still appear. I still need to check whether the totals query reuses this statement or needs the same filter.